Writing a pack's readings into its virtual string and cells is declared in the MBI polling header (ApplyPackValues, MarkPackNoValue). That work really belongs to the module that owns pack strings and cells. The MBI code also keeps its own private lookups for a pack's string and cell records. Pack value handling should live in one place beside the pack-string code, and behaviour should not change.

Today the MBI header ends with declarations of ApplyPackValues, which writes a pack's values into its virtual string and cells, and MarkPackNoValue, which replaces a silent pack's readings with "no value". The MBI source also carries its own PackString and Cell helpers. Each one resolves a row through PackStringRow or PackCellRow, checks for kNoRow and an attached segment, and indexes the shared tables. That duplicates knowledge the pack-string module already has. I will move both declarations, together with the values type they take, into the pack-string header, which then needs battery_records.h. I will give that module public lookups for a pack's string and cell, and have HandleDeviceComStatus and ModBusStateMachine call those. Keeping a local copy in the MBI code would just let the two lookups drift apart. While I am in the header I will realign the comments on the kMbi constants.

Anything that relied on the MBI header for these declarations probably needs to include the pack-string header now, and I still need to check every caller. Tests should pin down these points: ApplyPackValues does nothing when the pack has no string; it sets the string status to normal; a cellCount outside 1..kMaxPackCells leaves the jar count unchanged; and hasStatus flips only bit 0 of the device status.